When the sorter cannot lock the directory it works in, it warns only if another run holds the lock. Otherwise it carries on unlocked, for instance in a directory that cannot be opened for reading. A second run could then share its hidden files and temporary images. A run that cannot lock either directory should refuse, say why, sort nothing and exit with the same status as a busy directory. A dry run must still preview directories its plan would create. If an interrupted run's leftovers cannot be settled, the run should not scan over them, and its result should show that.

Today `lock_run` calls `plat_lock_dir` on the scanned directory and then, unless it is the same place, on ".". It refuses only on `lock_busy`. A `lock_unavailable` result falls through, and the run goes on unlocked. On POSIX that happens whenever `open` fails (a mode 0333 directory) or `flock` fails with anything but `EWOULDBLOCK`. The platform call also gives no reason, so I could not tell the user why even if I refused.

I want one helper, `lock_one`, that treats anything but `lock_taken` as a refusal. It keeps the existing "Another sort is running in …" text for busy, and otherwise says "Cannot lock … against another sort (reason), so nothing was sorted." For that, `plat_lock_dir` gains an optional `why` string. POSIX fills it from `strerror`. Win32 uses "it cannot be found", "not a directory" or "no lock could be made for it".

I call the lock through `vfs->lock_dir` rather than `plat_lock_dir` directly, because a dry run may target a directory that exists only in the plan. A real lock would now refuse that run. The preview table hands back a null lock for such a directory, so I still need to check that `unlock_run` and `plat_unlock_dir` accept null. If the current-directory lock fails, the scanned lock is released before returning. I rename `run_busy` to `run_locked_out`, since it now covers both cases, and keep it mapped to exit status 4.

While here, `journal_recover` gives way to `recover_interrupted`, which returns a result. When the scanned directory itself is still pending, the scan is skipped rather than run over half-settled state. Any unclean result ends in `run_left_pending` after the report and "Done!", and probably falls to the default exit status of 3. `run_once` should print the planned report in a dry run for every result except no catalogue and locked out, so that the new result is covered.

Tests should pin down several cases:
- An unreadable directory refuses with the reason, sorts nothing and exits 4.
- A busy directory keeps its old message.
- A failure on "." leaves the scanned directory unlocked afterwards.
- A dry run into a planned directory proceeds.
- A pending recovery skips the scan and yields `run_left_pending`.